On Wayland the show ignores the place's fit. On screen the area always appears at its own size, never enlarged to the first output. In a window it is only ever scaled down, and the sharp fit is not honoured. The SDL presenter already does all of this. Wayland should behave the same way. The pointer should also count as over the show area where the area actually appears, not where Move first put it.

In SdlShowWindow::FitArea I work out where the area goes in three steps. First I call PlaceArea with the room and fit and map the result through in_window. Then, if the placement is scaled but either side exceeds gdi::AreaDownscale::kMaxSourceSide, I fall back to the area at its own size, centred by CentredOrigin and cut by the window. Finally I keep the scaler: I reset scale_ and scaled_ when the placement is not scaled, and reuse the scaler when its source and target sizes already match. Otherwise I rebuild it with the Sharp flag, allocate scaled_ at the fitted size, and rescale shown_ whole if it has the area's size. WaylandShowWindow::Place carries a near copy of this without the fit. That copy is why Wayland cannot enlarge.

Rather than teach the Wayland copy about fit and keep two versions in step, I am moving both halves into the shared placement code. PlaceScaledArea does the placing, including the oversize fallback. FollowPlacement keeps scale_ and scaled_ in line with the placement, and takes the fit so the sharp choice travels with it. The SDL side then places, applies in_window once to the result, and follows. Applying in_window once to the fallback rectangle gives the same result as before, because the old code also mapped the centred rectangle through in_window. The OwnSize-on-screen branch stays as it is. On the Wayland side, Place gets the same condition, and the pointer hit test switches to placement_.on_window.

Tests should cover several cases. An area larger than the scaler's limit should come back unscaled and centred in the room. An unscaled placement should clear the scaler and the target. An unchanged size should keep the existing scaler. A shown bitmap of the wrong size should not be scaled into the new target.